Tests that need to read a value straight from the database still call the raw SQLite C API: preparing, stepping, converting column text by hand and finalizing manually. Now that the connection offers an owning statement wrapper, this helper should use it, dropping the direct sqlite3 dependency and the risk of leaking the statement.

Today the One helper in this test file prepares a statement through TSqlConnection::Prepare with an empty second argument. That call returns a raw sqlite3_stmt pointer. The helper then calls sqlite3_step, converts sqlite3_column_text to a QString with a reinterpret_cast, and finalizes by hand. That ties the test to sqlite3.h. It also leaves the finalize to ordinary control flow, which is fragile. The connection now hands back a TSqlStatement that owns its handle. So I rewrite One to call Prepare(sql), take Step() as the row test, and read ColumnText(0), returning an empty QString when there is no row. That matches the old behaviour.

The same rewrite probably applies to the other test helpers and to the dataset code. Once nothing here touches sqlite3 directly, the include goes. The existing tests that use One should keep passing unchanged. They cover both a returned row and the empty result.